When the skybox has a sea set as its reflection reader, it also leaves out bottom rows of the main pass that it judges the sea will cover. The main-pass picture should not depend on that guess. The sky should draw every row in the main pass, whether or not a reader is set. Trimming rows in the reflection pass, down to those the sea actually reads, should stay as it is. The sea model should no longer offer a query about which main-pass rows it covers, since nothing would need it.

Today `OceanModel::FirstCoveredRow` decides how many bottom rows of the main pass the sky may skip. It gives up and returns `height` unless `m_world` is exactly the identity, the eye is higher than `MaxLift + 1`, and the mesh has indices and a non-empty size. Otherwise it builds the inverse of `view * projection` and casts a ray from the eye through each pixel centre onto the far plane. A pixel counts as covered if that ray crosses the plane at `-MaxLift` inside 0.95 of the outermost ring radius and within 0.95 of `far`. The search walks up from the bottom row and tests only the two end pixels of each row. It relies on a convex-cone argument to treat the whole row as covered.

That is a lot of geometry and several hand-picked margins behind one saving: skipping sky pixels the sea later overdraws. The skybox's main-pass output then depends on the sea's mesh, its world matrix and the camera. Debugging any mismatch means re-deriving that proof. Tightening the margins or checking more pixels per row would keep the coupling, so I'd rather drop the main-pass cut altogether. The reflection-pass cut through `FirstReflectionRow` is simpler and stays.

Removing it means deleting the function and its declaration in the header. `Vec3` was only there for its `eye` parameter, so that include goes too, but I still need to check nothing else in the header uses it. The skybox's main-pass render path probably calls `FirstCoveredRow`, so that call has to go and the pass has to draw every row again. I'll confirm that in the skybox source. The skybox header comments need the same update: the file overview drops the main-pass clause, and `SetReflectionReader` is described as bounding only the reflection pass.

The GPU test should now pin down that the main pass ignores the reader. Rendering the sky with and without `SetReflectionReader(m_ocean.get())` must give identical pixels. The sea no longer needs to be drawn on top in that comparison. The existing checks on reflections stay: the two final pictures still match, and reflections differ exactly when `view.cut` holds. The test name should say it only covers rows the sea does not read.